Printing a file's lines, whether listing it or showing search results, is slower than it should be on large files. Each line is converted from Windows-1252 to UTF-8 and then copied into the output buffer before its line break. The output should stay byte-for-byte the same while doing less work per line.

Right now, in the non-CSV branches of runList and runSearch, each line goes through cp1252ToUtf8. That builds a fresh std::string, which append then copies into buffer_. The "\n" goes through a second append call, and each call repeats the size check against 1U << 20U. With millions of short lines, each line pays for a temporary allocation and a double copy. I want the conversion to write straight into buffer_. So I'm adding appendCp1252AsUtf8(std::string& out, std::string_view) next to cp1252ToUtf8 in the encoding header, and a writer method, appendLine, that calls it, adds '\n', and checks once. I'm keeping cp1252ToUtf8, since other callers probably still use it.

The size check moves into a private flushWhenFull so that append and appendLine share the same threshold. A buffer can still run past 1 MiB by one line before it flushes, same as before. Tests should confirm that the output of list and search, including CSV mode and lines with high bytes like é or œ, is identical to what it was. They should also check that appendCp1252AsUtf8 on a non-empty string appends its bytes and leaves the existing prefix untouched.